The card register does not say whether a card write worked. A record is added only as a finished fact, so there is no trace of a write the program was in the middle of when it stopped, and no way to tell a failed attempt from a good one. Each record should carry its outcome. It should be kept as "being written" until the write ends, then set in place to its result. Records left unfinished should be reported once at the next start and kept as of unknown outcome. When choosing a holder's next card index, every attempt should count, failed ones included. Registers made before this must still be read unchanged, and moved to the new layout the first time they are written.

Today `CardRegister::append` returns nothing and adds one finished record through `appendReadingHeaderOnly`. The table layout ends at CODE_READ, 19 fields. `requireRegisterFields` accepts exactly `ColumnCount`, so a table of any other width is reported as damaged. A record can only be added, never revisited. If the program stops between "I am about to program this card" and "the card answered", nothing shows it. The only hint of failure is the verification text, and that is written after the fact.

I will add an OUTCOME column, 15 characters wide and placed last, with the texts Written, Failed, Being written and Unknown outcome. `append` will return the row it wrote, so the caller can first append the card as BeingWritten. When the write is done, the caller calls `complete(row, card)`, which overwrites that one record in place. I considered appending a second record to hold the result, but then every reader would have to pair records up. I also considered rewriting the whole file for each completion, which costs more. An in-place rewrite of a record of fixed length is one write and one flush, and the header is never touched. A crash at the write leaves the record "being written". A crash at the flush leaves it complete, which the injected writer failure can show. Asking for a row the register does not hold must fail with a clear message, and the message gives the record number counted from one.

`settleUnfinished` will find the records still marked being written, which can only sit at the end. It turns them into Unknown outcome and returns them once, so the start-up code can tell the user. It must return an empty list when there is no register at all.

Older registers need care. Because OUTCOME comes last, an older record is just the new record without its last 15 bytes. When reading, a record with no OUTCOME field should take its outcome from its verification: No answer or Other code means Failed, and anything else means Written. Reading must not rewrite the file. On the first append, the header is seen as older, the append stops, and the file is rebuilt with blanks in OUTCOME. The whole file is replaced at once by atomic replacement, then the append is tried again. That way the file is always either wholly old or wholly new. The replaced file must keep its permissions, with no read access for group or others, and I will check this. `requireRegisterFields` has to accept both widths and check only the fields present. The damage message still names the full count, which is now 20.

`highestIndex(system, number)` should look at every user card, duplicate and withdrawal of that holder, whatever its outcome. A failed or unfinished attempt may still have put that index on a physical card, so it must not be given out again. Other systems count on their own. The call returns no value when there is no register, for holders with no cards, and for number 0, since configuration cards carry no holder's index.

The tests should cover these cases. Completing a record in place leaves the file size the same, and a later append still works. Unfinished records are settled once. An older register, built by cutting the last field descriptor and the outcome bytes from a fresh one, reads the same as before and is byte-for-byte unchanged by reading. After one append it has 20 fields, and `complete` works on it. The highest index counts failed attempts.